The test suite has a separate test that only opens Options and clicks Cancel, to check that a stored level of 42 (outside 0..9) survives. It duplicates the cancel scenario and covers just one way of cancelling. The out-of-range check should instead run across every cancel path, with every kind of control changed, so coverage improves without an extra test.

The parameterized CancelOptions suite starts from SampleSettings(), changes every kind of control in the options dialog, ends with each CancelWay, and then probably compares the result to the starting settings. The standalone OptionsCancel.KeepsAStoredLevelOutsideTheRange sets nLevel to 42, opens Options, clicks IDCANCEL, waits for the dialog to close, presses Escape on the main window, and checks only nLevel. It overlaps with the parameterized test and exercises only the button-click way of cancelling, not the other CancelWay values.

I set before.nLevel = 42 inside the parameterized test and add a short comment saying an out-of-range stored level also stays as stored. Then every cancel way, after every control has been touched, has to leave the 42 untouched, and I delete the standalone test. That assumes the parameterized test's final comparison includes nLevel, which I need to confirm. The OK-path test already expects clamping, so a cancel path that clamps or writes back the displayed level would now fail.